In the details lines for a media file, a stream whose title holds a line break, or another control character, spills over onto a second line. That breaks the one-line-per-stream layout. The title should stay on its stream's single line, with the break shown as a blank.

Today Facts::Add joins each non-empty fact onto the line with ", " and leaves the text exactly as the file gives it. A subtitle titled "Signs, "songs"" followed by a newline and "and more" therefore produces a line with an embedded "\n". The existing test in DetailsLinesTest even expects that split. I want to handle this in Add itself, because every fact that comes from a file passes through it: titles, languages, tags. Patching only the title formatter would miss the others. Add will take the string by value and replace every byte below 0x20, and 0x7f, with a space. The cast to unsigned char keeps UTF-8 bytes at or above 0x80 untouched. Tabs and carriage returns become blanks too.

The expectation in EveryStreamFollowsWithItsLanguageTitleAndFlags changes to "Signs, "songs" and more", with a single blank where the break was. That pins down that the line stays one line. The quoting and the comma handling around the title probably stay as they are. Whether the chapter and tag lines build their text through Facts still needs a look.